The connection-drop test for the GStreamer media player checks that, when the connection is reset with a grown margin, the audio heard stays continuous. Today it only checks the steps of the recorded time code: their order, their count, and that each lasts about a step. A seam where a few milliseconds are heard twice or left out passes those checks. So does one where playback is held up briefly. That is much shorter than a step, but it is still audible. The test should catch any such shift at the join and report how far the time code moved. It should also prove on a clean recording that a shift of a few milliseconds can be measured.

The test plays the time-code signal and records it from pulse. It reads the recording with timecode::read into runs and moves. It asserts that steps advance by one, are not preceded by silence, and have inner lengths close to a step at the player's tempo. Across the reset it checks the longest silence, that the moves are +1, and the lengths of the runs around the join. All of these work at the scale of a step. A seam that duplicates or drops an MP3 frame (26 ms) or a decoder delay (12 ms) keeps every step in order and changes run lengths by too little to fail. That kind of fault is what a grown margin at reset is most likely to produce, and the test is blind to it.

What I want is a measure taken across a point in the recording: does the time code after that point continue where the code before it would have gone? I plan to rely on a shiftMs method on the reading, taking a position, a window and a span, and returning the offset in ms. Its exact semantics live in the timecode helper and still need checking when I wire it in. A positive shift means the code after the join is behind, i.e. audio was heard twice or held up. A negative shift means audio was skipped.

Before trusting the bound, the test should show the measurement works. I keep the clean recording's bytes in cleanAudio instead of passing the recording straight into read. I cut it at 1200 ms and splice it back together. In one splice 26 ms are repeated, by resuming `moved` bytes before the cut. In the other 13 ms are dropped, by resuming after the cut. The byte arithmetic assumes 44100 Hz with 2 bytes per frame, matching how this test converts sample counts elsewhere (first * 1000 / 44100). Each splice must read within 2 ms of its true value. This pins the sign convention and the precision, and the results go into the existing "clean run" qInfo line so the log shows them.

For the real run, I place the join at resetAtMs plus the margin held at the reset (before.count()). That is where the buffered audio runs out and the next connection's audio starts. I measure the shift there with a 400 ms window and a 2000 ms span, and log it with the join position in the summary line.

The assertion allows 5 ms. That is loose against the roughly 1 ms precision the byte joins should give, and tight against the 12 ms and 26 ms faults it targets. I only apply it when the station was not restarted. A restart legitimately jumps the time code, and that path already has its own checks that the restarted station is heard for three steps and nothing queued is lost.

The failure message reports the magnitude of the shift and says "behind" or "ahead of" depending on its sign. It also appends the seen step text, so a failure can be diagnosed from the log alone.